Today a blank line in the input, whether empty or holding only spaces, is read as an empty record, so it produces a conversion and may flag the run. A blank line should count as no record at all, while line numbers in messages still count it. The text after a comma stays a record even when it is empty.

Today readFieldInto reads whatever comes next up to a comma or line end. At a line start, an empty or all-space line therefore comes back as an empty field, and the record source hands it on as a record. The line-end step (CR, optional LF, ++line_, lineStart_ reset) sits inline in readFieldInto. I want a skipEmptyLines on InputFile that the record source calls from atEnd before each record. It does nothing when endingComma_ > 0, because an empty field after a comma is real. Otherwise it skips spaces, and on LF or CR it consumes the line end through a shared passLineEnd, so line counting matches readFieldInto exactly. Only the space character counts as a blank here, and any other byte but LF or CR stops the skip.

The leading spaces it consumes on a non-empty line are harmless, since readFieldInto skips them anyway. Tests should cover CRLF, lone CR, a blank last line before EOF, a trailing comma, and line numbers after blank lines.